When `compare` prints its table and the runs come from different drives, the warning above the table crams every drive onto one comma-separated line. With long file paths, that line runs far past the terminal width. Above the table, each drive should get its own indented line under the warning. The CSV path's warning on stderr should stay one line.

Today `DifferentDrivesWarning` builds a single string. It joins "name = drive (serial)" entries with ", ", adds "... (+N)" when there are more than `MostNamed` drives, and puts the whole list after "서로 다른 드라이브의 결과입니다: ". `RunCompare` computes this once and uses it both for the stderr message next to the CSV and as the prefix of the table. The table itself fits the width, but this prefix never did. I'll collect the entries into a vector first and then join them in one of two ways. I'll add a defaulted `OneLine` parameter rather than a second function, because the dedup and count logic must stay shared. When `OneLine` is false, the output is the bare heading followed by "\n  " before each entry, and the "... (+N)" entry is also indented.

`RunCompare` will call the multi-line form only in the table branch and keep the one-line form for CSV. The heading without the placeholder is probably a new localized string, so its English text needs checking. Tests should cover the multi-line form, including a drive that repeats being named only once. The CLI test needs its expected prefix updated. Its 80-column check also has to skip the drive lines, since a long path can still exceed 80 columns.